Decoded pictures must always come out as A8R8G8B8, whatever channel layout the file stores. The image tests check TGA plain versus run-length and JPEG colours, but nothing checks that greyscale, greyscale with alpha, RGB and RGBA sources widen to the same 32-bit form. If one layout gets its channels swapped, loses its alpha or misses the opaque default, textures will look wrong, and no test will catch it. Add a test that pins this down for every layout.

The image loader hands back pixels in whatever channel count stb produces for the file: one, two, three or four bytes a pixel. DecodeImage then has to turn each of these into A8R8G8B8. Nearby work touches the same path. FillLevels now takes the picture by const reference and writes straight into locked levels, and GL is asked for unsized RGBA so that BGRA bytes can go up as a plain copy. Any mistake in widening would reach the screen unchanged, so I want each layout checked on its own.

TGA is the simplest carrier, because I can build a file by hand. That means an 18-byte header with type 3 for grey or type 2 for true colour, a 2 by 1 image, the bit depth, and descriptor bit 5 set so the top row comes first. The alpha bit count goes in the descriptor: 8 for 32-bit files and for 16-bit grey, 0 otherwise. Then two pixels per case follow. One table-driven test under SCOPED_TRACE keeps the four layouts side by side and names whichever one fails.

The expected values have to settle the edge cases. Grey with no alpha becomes opaque, with the grey value repeated into R, G and B. Grey with alpha keeps its alpha, including a fully transparent black. TGA stores blue first, so the bytes 0x10 0x20 0x30 must read as 0x302010 in the low 24 bits. A saturated pixel and a zero channel in the second pixel make sure no channel bleeds into another. Checking Width as 2 first stops a misread header from passing by accident.